When a slot runs hot, the tube stage is one of the most expensive parts of the audio path. Each channel is pushed through its own stage in a separate full pass, so two long serial per-sample chains run one after the other. I want the two channels handled together so the hot path costs less. The audio must not change at all: every output sample and the stage's internal state must stay bit-identical to today's per-channel result, at every sample rate, drive setting, input level and block size a host may use.

Today `GadgetSlot::process` does `tubeStages[0].process (left, numSamples)` and then `tubeStages[1].process (right, numSamples)` whenever `hot` is set. The tube benchmark times the same two calls. Within one channel the work is strictly serial. The cathode voltage, plate current, grid current and coupling state of each sample all feed the next, so the processor spends most of its time waiting on one dependency chain. The two channels, though, are completely independent of each other.

My plan is a static `TubeStage::processPair (left stage, right stage, leftBuffer, rightBuffer, n)` that steps both channels inside the same sample loop. The two chains then interleave and their latencies overlap. I am not vectorising along time within a channel, because the recursion makes that impossible without changing the arithmetic. I am also not approximating the curves, because the requirement is bit-exactness. The per-sample expression order has to be kept exactly as it is. That means the trapezoidal cathode update, the rational plate curve with its `u > 0` correction, the grid curve with its threshold compared in double, the one-pole coupling high-pass, and the final `0.005f * postGain`. Reordering any of these could change rounding.

There is one awkward case: both pointers may refer to the same buffer. Sequential code runs the whole left pass first and then runs the right stage over the already-processed data. An interleaved loop would feed the right stage the raw input instead. `processPair` therefore has to detect aliasing and fall back to running the channels in turn. A dedicated test checks this. It processes one sine buffer through two stages with the pair call, and compares the result with two plain `process` calls made one after the other.

For the main test I want a reference that sits outside `TubeStage` entirely. It is one channel written out sample by sample from the model, starting from the stage's rest values. It has no block structure. The test runs two prepared and reset stages through the pair call using ragged block sizes: 1, 37, 128, 500, 3, 2048 and 64, cycled. This catches any state that gets mishandled at block edges or any precomputation that assumes a minimum length. The comparison uses exact `ASSERT_EQ` on every sample of both channels. At the end it also checks `cathodeVoltage` on the left stage and `couplingState` on the right stage against the reference.

The parameters run from 22050 to 192000 Hz so the coefficient maths is covered. Levels are 0.3, 1 and 10, where 10 stands for +20 dB of slot input gain. That range drives `u` across both branches of the grid curve and into the positive-`u` plate correction. Drives are 0, 10 and 20. At 20 the `std::max (1.0f, …)` clamp on the post gain takes effect.

A sine would not exercise much here, and identical left and right inputs would hide any channel mix-up. So the input should be a stereo, decaying, note-rich signal whose channels differ. I am adding a shared plucked-strings generator under the test support code for this. Other gadget tests will probably want the same kind of input for their own reference checks. Finally, `GadgetSlot::process` and the benchmark's `tubeCase` switch to the pair call, so the benchmark measures what the slot actually runs.